The polling loop reads at most one waiting datagram from each polling socket per server per pass. When other hosts send to those ports, the queue fills with their traffic and a device's own reply is read late or dropped. The device then looks silent and its ports get reset for no reason. A status reply whose echoed time stamp lies well in the future is also accepted, and that pushes the device's last-alive time ahead and holds off the silence check. Polling should keep working under foreign traffic and ignore such future stamps. The byte layouts should stay in step with the simulator.

Right now `polling_step` walks the servers. For each one that is due it sends the async and Ulbar requests. It then does a single `::poll` with zero timeout on both sockets and calls `poll_async_server_recv` or `poll_ulbar_recv` once for whichever is readable. Each handler reads one datagram. So a pass over the servers drains at most one datagram per socket per server. If someone floods port 1029 or 4800 traffic at us, the kernel queue stays full of their packets. The device's reply either waits behind them or gets dropped when the buffer is full. After `timeout_time` the silence check resets ports that are actually fine.

The fix is to empty the sockets rather than peek once. I make both receive handlers return a bool: false when `receive` yields nothing, true when a datagram was consumed, whatever its fate. A small lambda, `look`, then loops each socket until it runs dry. I call it once before sending, so the reply has room in an empty queue, and once after, in place of the old `poll`. That removes the need for `<poll.h>`. Each loop is capped at a fixed count per socket, so a sender faster than we can read cannot pin the relay loop here forever. The loop also rechecks the fd each time, in case a socket is closed. This relies on `receive` not blocking when the queue is empty; it probably uses a non-blocking flag, but I need to confirm that before trusting the loop. I considered simply enlarging the socket receive buffer, but that only delays the crowding and still reads one datagram per look.

The second problem is the stamp check. The status reply echoes the time we sent. The code only rejects stamps not later than `alive_time`, and then sets `alive_time` to the echoed stamp. A stamp far in the future therefore moves `alive_time` ahead, and `now - s.alive_time > timeout_time` cannot fire until then. Since any stamp we sent is at most now, I reject anything more than 30 seconds ahead. The slack allows for a clock step. One helper classifies a stamp as fresh, stale or ahead, and both handlers use it. The async path counts both stale and ahead in `err1_count`, as it already did for stale. The Ulbar path keeps stale silent, as before, and counts ahead in `err1_count`.

While touching both sides, I move the wire formats out of this file into a shared header under `corvane::poll`. That header holds the ports, sizes, status codes, request builders and reply readers, and the simulator's responder uses the same code. That way the daemon and the simulator cannot drift apart on byte offsets. The reply readers have to keep today's checks intact. For async that means the exact 86-byte size, reported as a wrong size so `err2_count` still counts short and oversized replies. For Ulbar that means the length rules per kind, the minimum header, the entry count capped at 128 and limited to entries whose status byte lies inside the datagram, and detection of truncation against the buffer size. The identify branches keep the not-usable model rule and the version log lines unchanged. `apply_port_resets` now takes the shared port-status entries and status constants.

The header comment for the receive functions and for `polling_step` needs updating to the new contract. The simulator's port constants should point at the shared ones.

Tests should pin several things. A device reply sent after a burst of foreign datagrams must still refresh `alive_time`. A stamp exactly 30 seconds ahead is accepted and one 31 seconds ahead is rejected and counted. A repeated stamp is stale. Wrong-size async replies still bump `err2_count`. A Ulbar reply claiming more entries than it holds only applies the ones inside it. The shared builders and readers should also round-trip against each other.